Several test files each carry their own copies of the same helpers: running a shell command and decoding its exit status, reading files, and writing big-endian values. This test file is one of them. The copies should go, and the tests should use one shared set so the helpers stay consistent and the tests stay short.

Today the ProgramKeepsStandardOutputEmpty test calls std::system itself. It checks the raw result with WIFEXITED and WEXITSTATUS, so it needs cstdlib plus sys/wait.h and unistd.h behind an _WIN32 guard. Other test files repeat the same pattern. One of them already has a local shell helper that returns the exit code, or -1 if the program did not exit normally, and on Windows returns the raw code. I want this file to use a shared run_shell from its support header, probably crate_test_support.hpp, and compare its result straight to status with EXPECT_EQ. Then the platform includes here can go.

I still need to check that run_shell really exists in that header, that it keeps the -1 case so an abnormal exit does not pass as a match, and whether unistd.h was needed here for anything else. After the change, the test should still fail for a wrong status and still check for empty stdout and the expected stderr text.